Several end-to-end tests answer the message box the same way. Each writes its own lambda that copies the box's "text" label into a string and presses "ok". This duplication is noisy and can drift. Tests should be able to answer a message box with one shared action, the way they already do for page dialogs.

The shared test helpers header already has keep_page, which returns a dialog_driver::Action that reads the "page" QPlainTextEdit into a string and clicks "close". Message boxes have no matching helper. So the MainRoad and UserChoices tests each spell out a lambda that captures a QString by reference, reads child<QLabel>(form, "text")->text(), and clicks "ok". I will add keep_message(QString&) beside keep_page, following its shape, and replace both inline lambdas with e2e::keep_message(refused). Other tests may have the same pattern and still need a look.

The helper captures the target by reference, so the QString must outlive the driver run. In both call sites the string and the driver are locals in the same scope, so that holds. The header needs <QLabel> now. I keep QString rather than std::string because the callers already compare QStrings. The existing tests should still pass unchanged, since they check the captured refusal text.